Submitting a fax with a long body document (a many-page PDF, a tall image, a long RTF or text file) renders every page into memory first, then writes them all to the body TIFF. Viewing a received fax in the console also loads every page of the TIFF before showing any of them. Memory use grows with page count, and a document near the page limit can exhaust it. Pages should be rendered, written and read one at a time, so that memory stays flat however long the fax is.

Right now `readTiffPages` opens the file, walks its directories with `TIFFReadDirectory` and pushes each decoded `TiffPage` into a vector that it returns whole. The writer has a similar constraint. `FaxTiffWriter` takes the total page count up front. It stamps that total into `TIFFTAG_PAGENUMBER` on every page, and `close()` throws if `m_written != m_total`. So the submit path has to render the entire body before it can construct the writer. On the rendering side, the functions are being changed to push pages into a sink and return a count. For the writer to accept pages as they arrive, it has to run without knowing the total.

For the writer, I'll let a total of -1 mean "not known yet". The body TIFF is only an intermediate file whose pages get copied into the final one later, so a missing total there does no harm. In `startPage` I write 0 as the total when `m_total` is negative, rather than letting quint16 wrap -1 into 65535. In `close()` the completeness check applies only when `m_total >= 0`. A known total still gets the strict check.

For reading, I'll add `forEachTiffPage`, which takes a callback. The loop logic moves into it, with a plain counter replacing `pages.size()` in the `maxPages` check. The check still runs before each page is decoded, so more than `maxPages` pages still throws. `readTiffPages` stays as a thin wrapper, so existing callers keep working. The console viewer switches to the callback. One edge case: the callback may already have run for early pages when the limit error is thrown, so callers have to put up with partial work. Tests should cover the wrapper, which must still return the same pages. They should also check that a writer with -1 closes without throwing and records 0 as the page total, and that a mismatched known total still throws.